When the experimental run fails on a pump problem, the caller sees only an iostat code. That says the run stopped, but it gives no readable reason and no place where it stopped. The caller's log should get a plain-language explanation. For a gas lock at the first step it should say so. For a pressure iteration that did not converge it should give the step, the cycle, the number of solves, the leftover force mismatch and the gauge pressure, so a failed run can be diagnosed without a debugger.

Right now mxc_run_experimental copies ok, iostat, pointCount and the load extremes from the SimulationResult into MxcOutputs, and nothing else about a failure. The simulation side now records where a pump failure stopped the run: failedCycle, failedStep, failedPressure (psia), failedResidual (lb) and failedSolves. So the information exists, and I only need to turn it into text for out.failure. I'll write a small helper in the anonymous namespace next to non_negative that switches on iostat. For kStatusGasAtFirstStep it explains that the partly filled pump took in gas at the very first step, before any stroke could size the gas. For kStatusGasNotConverged it reports the step, cycle, solves, residual and pressure. For any other status it returns an empty string, so a successful run leaves out.failure empty.

I use snprintf into a 400-char buffer because the format mixes ints and doubles and needs %.6g. The longest message with realistic numbers fits easily, and snprintf truncates rather than overflowing anyway. The pressure is stored absolute, so I subtract kAtmosphere to print psi gauge. MxcOutputs probably needs a std::string failure member, and that still needs checking. A test should pin down that a non-converged run yields text with the recorded step and cycle, and that an ok run leaves the text empty.